The "show window" commands for the save-data options and the calibration panel do nothing visible when the window is already open but sits behind another window. The user asks to see it and nothing happens. These commands should always bring the window to the front and give it focus, whether it was closed or only hidden behind others.

Today the handlers for C::SaveDataCfgShowWindow and C::CalibShowWindow in BodyCommandTable just call show() on b.saveDataCfg and b.calibCtrl. For a window that is already visible, show() changes nothing, so a panel buried under another window stays buried. The lazily-made window holder has the same gap in its own show(). I'm adding a small helper, qmk::showInFront, that calls show(), raise() and activateWindow(). The holder's show() will route through it. Both of these commands will call it directly instead of the bare show().

The helper is a template on the window type, not a function taking a QWidget. That way the caller picks whose show() runs, which matters for a panel whose own show() may lead back here (the comment suggests passing it as QFrame). I still need to check that saveDataCfg and calibCtrl are plain pointers to concrete widgets and not holders, and see whether other show-window commands need the same fix. A test should open each panel, put another window over it, run the command again, and check that the panel ends up as the active window.